When one thread closes a File while another thread is starting a child program, the closed handle's share-mode locks persist until the child execs. During that window other openers are wrongly refused. Closing a File should drop its sharing restrictions at once, regardless of concurrent process launches.

Today File::Impl's destructor just calls ::close(fd). The share slots are taken with F_OFD_SETLK, so they are open-file-description locks. Short of an explicit F_UNLCK, they are released only when the last descriptor referring to that description closes. If another thread is forking a child, the child holds a duplicate of fd until exec closes it (probably via close-on-exec). For that span the description, and with it every share slot, outlives our close. Other openers testing the slots under ShareGuard see a conflict that the owner has already given up.

I'll explicitly unlock the whole share-slot range on fd before closing it. That range starts at kLockBase and has length kImageMapped + 1, presumably covering every slot TakeSlot can set. An explicit F_UNLCK on an OFD lock affects the description itself, so the child's copy no longer pins the locks. Unlocking ranges that were never taken is harmless. The return value can be ignored, as TakeSlot does. A test should fork a child that stays alive without exec'ing, close the File in the parent, and check that a conflicting open succeeds right away.